The base-camera property test keeps its own table of every property's value type, flags, minimum, maximum and default, and checks each one by hand. The same details already appear in gen-doc's page for the basic camera, and the tools' tests pin that page byte for byte. So any change to a range or default has to be made in two places, and the table is hard to read. I want this test to cover only what the documentation page cannot: identity, wording, units, and whether the base class answers a read itself. It should still fail on any real change to the interface.

Today each row of expectedProperties gives the id, name, GType, nick, blurb, minimum, maximum, default, GParamFlags, unit and an "answered" bit. The test checks the value type and flags directly. It then branches on the kind of pspec (uint, double, boolean, enum, otherwise string) to build a minimum/maximum/default vector and compares it with the row. The string case requires an empty default. This needs DBL_MIN, DBL_MAX and a MAXU constant, which is why <cfloat> is included, and it makes every row very long.

Gen-doc's page for the basic camera already prints the type, blurb, flags, range and default of each property, and the tools' tests compare that output byte for byte. A change to any of those values already breaks a test, so this table only adds a second copy to keep in step. I do not want to duplicate the documentation fixture here. The better split is to let the rendered page own the presentation-level facts and keep in this test only what the page cannot express. That means the param_id each property is installed under, the owner type, the unit returned by uca_camera_get_unit (probably not on the page, so I keep it), and whether the base class answers a get on its own or logs that only a subclass can. I keep the nick and blurb checks as well, since they are cheap and tie each id to its name. I will note in a comment above the struct where the dropped facts are now pinned, so nobody adds them back thinking they are missing.

I trim the struct to id, name, nick, blurb, unit and answered, and remove the R/RW and MAXU constants, the type and flags expectations, the range vector, and the <cfloat> include. One thing still needs a type. The fallback GValue passed to g_param_value_set_default has to be initialised with the property's value type. Instead of the expected type from the row, I take it from G_PARAM_SPEC_VALUE_TYPE(pspec). The comparison with g_param_values_cmp for answered properties stays as it is. That means the default is still compared with what the base returns for every property it answers itself, but through the pspec instead of a hand-written number.

On edge cases, the empty-default check for the name string goes away here. It probably still shows on the gen-doc page, though I should confirm the page prints string defaults. The static_assert that there is one row per property, N_BASE_PROPERTIES - 1, stays, so a property added to the interface still forces a new row. I should also check whether <vector> is still needed by anything else in the file once the range vector is gone.

In the tools test next to this one, the loop that skips when libuca plug-ins sit in UCA_BUILTIN_PLUGINDIR closes the GDir by hand on two paths. Using g_autoptr(GDir) with a for loop removes both g_dir_close calls and the early-exit special case before GTEST_SKIP. It is a small cleanup, but that test is now the one carrying the ranges and defaults, so it is worth tidying.

After the change, the test should still pin, for each base property, that uca_camera_props holds a null first slot, the id and owner, the nick and the blurb (falling back to the nick), and the unit. It should also pin that reading an answered property produces no log and returns exactly the pspec default, while reading an unanswered one logs.